Anything that runs the update client more than once in a process (tests, the power-cut campaign, fuzz targets, benchmarks) has to restore the program's globals itself. Each one does it differently, and several forget the serial key or the firmware image. Every run should be able to start as a freshly launched program would. Separately, the firmware identity string is kept in two places and should have one source.

Today each harness resets state its own way. The campaign's Stage has a local ResetProgramState that calls ResetDeviceGlobals and zeroes SerialKey. It also carries the image span around and copies it back into FirmwareImage after a run. SerialKeyTest saves and restores FirmwareImage in its constructor and destructor. FullUpdate and the fuzz helper call only ResetDeviceGlobals, so a run that leaves SerialKey set or the image combined leaks into the next one. I'll put one function next to ApplySerialKey that resets the device library, zeroes SerialKey and copies StoredFirmwareImage back into FirmwareImage. I'll declare it in the header so every caller uses it. Stage can then drop image_ and compare against StoredFirmwareImage directly. The fuzz ResetGlobals goes away.

While I'm in the header, kFirmwareIdentity duplicates the release's identity. FirmwareVersion should compare against kReleaseIdentity, with a static_assert that its size is at least kFirmwareCompareLength. A test should dirty the image, SerialKey, DeviceDrive, the identity and TraceMemory, call the reset, and check that everything is back.